The login time-out test opens all its silent connections from one loopback address. If the server limits how many not-logged-in connections a single address may hold, the test can no longer fill the server's places. The test should spread those connections across many client addresses so it still exercises the time-out.

Today SilentConnectionsAreClosedAndTheServerServesAgain logs in one session, then opens kSilent sockets with connectTo(port). Every one of them comes from whatever source address the system picks, so they all share one client address. The test's intent is to fill the default 512 places and show that the login time-out frees them. If the server caps connections not logged in per address, most of those sockets would be refused, and ASSERT_GE(s, 0) would fail or the test would check the wrong thing. The fix is to let connectTo bind the client socket to a chosen loopback address before connecting. The rest of 127.0.0.0/8 is reachable on loopback, so no real network setup is needed. connectTo gets an optional host-order from argument that defaults to 0, meaning the system chooses, so other callers stay unchanged. If bind fails it closes the socket and returns -1, which the existing assertion catches.

In the test loop I rotate over 16 addresses starting at 127.0.1.1 using i % 16. That is probably enough to keep each address under any small per-address cap. I should still check the real cap against kSilent / 16. The single logged-in session keeps the default source address. The comment above the test should say the silent connections come from several addresses. What the test pins down stays the same: with the clock frozen and moved, the silent connections close after the time-out, the logged-in session stays, and the server serves again.